Several ordinary, terse ways of asking a time-series question are not answered today. "Regression with a trend and seasonal dummies" names its capability only through a piece of the key. "Best-lag CCF" is doubted because "strongest" is never said. "Two CPs in mean" does not match the abbreviation in its plural. Questions that end with " - new forecast?", ", new forecast?" or "→ K_pos, K_vel" do not hand over from the values to what is asked. All of these should pick the right capability and arguments. A colon after plain words, as in "risotto: ratio of rice to stock?", must still be out of scope.

In read_asked_output, a head word sets the target to the primary output only if the procedure's own words or results hold it, or it asks for no quantity, or it names a setting, or it says nothing asked while the span neither asks how nor has qualifiers. A head like "regression" that is just a piece of the procedure's key fails all of these. I want key_piece(s.procedure, head) to count as well. After the target is set, each modifier of the output's head must appear in the question, through first_unsaid_word. So "strongest" in the cross-correlation output's head raises DoubtUnsaidModifier for "best-lag CCF". I am replacing that helper with an inline loop over hyphen_parts. The loop keeps the same skips, fewer than three characters or a dropped word, and uses a said check that also accepts best, largest, highest, max, maximum and the maximise/maximize forms for "strongest". I don't want to add these as synonyms more widely. The equivalence only matters for that one modifier check, and a wider synonym could shift matching elsewhere.

For "K_pos, K_vel", the asked head is the output's symbol written short. When shortens_symbol(s.asked->head, out->symbol) holds, I return before checking modifiers. Nothing more needs to be said about that output.

"CPs" fails because names_capability_itself only looks for exact or rare terms. I am adding a check that strips a trailing "s" from words of at least three characters and looks the rest up in the exact terms. The length bound keeps "Cs" from reducing to a one-letter "C", and the naming tests pin that down with a false case. The dash, colon and comma handover after values probably lives in the sentence splitting. That still needs a look, and it should accept these separators only after a value, never after plain words.

The tests should pin each ordinary phrasing to its procedure and exact argument JSON. That covers the trend and seasonal regression with m=2, the best-lag CCF with K=2, the two change points, both exponential smoothing updates, and the steady-state Kalman gains. Add "risotto: ratio of rice to stock?" as OUT_OF_SCOPE so that a colon after words alone never triggers the handover.